Analysing a frame with CAnalizaDetektor takes all its measurements on a single thread. It converts each colour channel in turn and measures the 13 scheduled slots at the 48 places one after another, so a full analysis takes as long as the serial sum of that work, even on machines with spare processors. The analysis should use several processors and finish sooner. The caller should be able to pick the number of threads, with a sensible default. The results must stay exactly the same, bit for bit, whatever the thread count.

Today AnalyzeFrame walks the 13 slots of kSchedule. For each channel code not yet converted, it runs ConvertRow over the rows kAreaFirstRow..kAreaLastRow into the caller's `channel` buffer. It then calls MeasureSlot for that slot and every later slot that uses the same code. MeasureSlot and MeasurePairSlot take their input from the member channel_, and they work in member scratch: histogramParts_, histogram_, cumulative_, pixelCount_ and pairValues_. All of this runs on the caller's thread. The member buffers are also the reason the loop cannot simply be split across threads.

The natural unit of parallel work is a channel. Each channel is converted once and serves all of its slots, and each slot writes only its own column of features_. Splitting by slot would mean either converting a channel twice or sharing a converted image between tasks, and that needs synchronisation. So I make one task per distinct code and list the codes in a fixed kChannelOrder, dearest first, so the threads tend to finish together. The list has ten entries. A static_assert checks that every slot's code appears in it exactly once, which keeps the list from silently drifting out of step with the schedule. With one task per channel, more than ten threads cannot help, so threads_ is clamped to 1..kChannels. Zero asks for WorkerPool::DefaultThreads(), which the header describes as VIREO_THREADS or the processor count.

Each thread needs its own working memory. I move the histogram arrays and the pair-value buffer into a private Scratch struct, with one Scratch per worker. The pool and the scratch are made on the first AnalyzeFrame, not in the constructor, so an engine that never analyses spawns no threads. Worker 0 is the caller's thread and keeps using the caller's `channel` buffer. The other workers each own a width*height image. The histogram and statistic code becomes the free functions CountDisc and DiscStatistic, which take their buffers as arguments. BuildDiscHistogram and HistogramStatistic stay as thin wrappers over them, so the test reference that goes slot by slot through the members still works unchanged. MeasureSlot and MeasurePairSlot now take the channel pointer and the scratch explicitly.

Determinism is the key requirement. Each feature is written by exactly one task, with the same arithmetic whichever thread runs it, so the results cannot depend on the thread count or the order of tasks. ClassifyBlocks runs after pool_->Run returns, which has to mean all tasks are finished. I still need to confirm that WorkerPool's Run gives that barrier and that the writes to features_ are visible to the caller afterwards.

Other code changes with this. The header gains the `threads` parameter with a default of 0. It needs an out-of-line destructor because Scratch and WorkerPool are incomplete types there. Copying the engine is deleted, since it owns a pool of threads. The benchmark should take the thread count as an argument and measure real time, because CPU time says little once threads share the frame.

The test should compare the threaded engine against the slot-by-slot reference for exact equality. It should cover 1 thread, a few threads sharing the channels, and more threads than channels (16, which gets clamped). It should run with channel buffers prefilled with different bytes, so any read of unconverted memory shows up. It should analyse the frame twice on the same engine, so that threads which have sat idle between frames are exercised too.